When a calculation formula reports a message, the window that shows it gets its title from a separate lookup. That lookup compares the message text against the "commission written in both rows" warning and answers "ATTENZIONE" or the program's title. The title therefore depends on two texts staying identical, and no other message can ever carry its own title. The formulas should hand back each message together with the title it belongs under. The double-commission warning should keep its "ATTENZIONE" title, and every other message should show the program's title as before.

Today `formulaBancaItalia` and `formulaGlobale` return a bare QString. The caller then asks `titolo(messaggio)` for the box title, and `titolo` simply tests whether the text equals `messaggioCommissioneDoppia()`. This is a string comparison standing in for knowledge the formula already has at the point of return. If someone rewords the warning in one place, or a future message needs its own title, the title quietly falls back to the program's. A second lookup table of texts to titles would repeat the same weakness. So I'd rather make the return value carry both parts: a small struct with `testo` and `titolo`.

`messaggioCommissioneDoppia()` becomes the one place that pairs the warning with "ATTENZIONE". The credit-line messages, empty and zero, return their existing text with an empty title. The SceltaSoglia result gets an empty title too, and so does the empty no-message case. An empty text still means no message, and an empty title still means the program's title, so callers keep their meaning. `titolo` goes away, and every caller of the two formulas and of `titolo` needs a look so it reads `.testo` and `.titolo` instead. I'm also rewriting the header comment to describe the pair, while keeping the rules about both rows, the credit line and the missing threshold.

The tests that compare the formulas' return against a string need to read `.testo`. They should also pin the titles down. The credit-line messages must have an empty title. The rate-table message from either formula must have an empty title. The double-commission path must carry "ATTENZIONE", and the tab's tests for both boxes should still see that warning.